Waiting for Space on the Get Ready, Stage Completed and Game Over screens uses its own quit rule, so quitting there works differently from other places that wait for Space. Quitting should behave the same on every such screen, and callers should not have to choose a rule.

Right now `showGetReady`, `showStageCompleted` and `showGameOver` each draw their centred text and then call `waitForSpace(QuitRule::kInterstitial)`. That gives these interstitials a quit path of their own, and every caller has to know which rule applies. I want one quit behaviour inside `waitForSpace` itself, so these three calls just become `waitForSpace()`. I could keep the parameter and give it a default, but that would leave the split in place for someone to reach for later. Dropping the argument makes the uniform behaviour the only option.

The signature change to `waitForSpace` and any other callers probably live elsewhere, and they still need a look. So does whether `QuitRule` is used anywhere after this. The ordering stays the same. `showStageCompleted` still adds the bonus to the score, and `showGameOver` still updates `highScore` and `previousScore`, before the wait. A quit during the wait therefore sees those scores already updated. A test should check that Space still dismisses each of the three screens and that a quit request on them is handled the same way as at any other Space prompt.